Scripts that drive the configuration tool cannot read some of what a register page shows. A script can read a combo box's current text but not the list of choices it offers. It also cannot read the description text or the bit caption that a register page shows beside a field control. Test scripts that check these pages therefore cannot confirm that the right choices and labels appear. The script value query should return a combo's entries through an "entries" property, and a field's description and bit caption through "description" and "bits".

The ScriptRunner's valueOf splits "NAME:property" at the colon, resolves the control, and answers visible, enabled, color, caption, line(i), count, and a combo's current text. A ComboBox exposes entries(), but no property maps to it. So I add "entries", joining the list with '|', beside the existing "text" branch. A '|' inside an entry would make the joined string ambiguous. That is probably acceptable for field choice lists, but the convention belongs in the comment at the top of the function.

Description and bit caption are different. They are not properties of the control. They come from the field catalogue, which is reached through m_tool.fields().catalogue(). FieldCatalogue already offers static bitCaption and description for a FieldRow. Calling those keeps the script's answer identical to what the page builds, so I don't reconstruct the strings from the control or its neighbours. The branch needs the FieldCatalogue and FieldEditor includes. I place it before the TabStrip and indexed-property branches and key it only on the property name. That way it works whatever kind of control the field is: check box, combo, or text field.

For a name the catalogue doesn't know, find returns null and I return nullopt, the same result as an unknown name elsewhere. I still need to check that catalogue names match the control names that scripts use, including indexed names. Tests should pin the '|'-joined entries of a known combo, the description and bits texts of a known field on each board variant, and the nullopt answer for a name with no catalogue row.